Creating a checksum list keeps every entry in memory until the list is closed. With very large lists that memory adds up. The entries should be written out as they are added. A failure during that work must still report its real platform cause, and whether it happened while opening, reading or writing.

Today, checksum_stream turns a platform error number into a status through two private static helpers. status_of covers opening or reading, and written_status_of covers writing out. Both keep the number as the status_cause. Only the stream itself can call them. Creation is moving from an in-memory linked list of file_entry records to a spool that writes entries as addFile is called and replays them in commitEntries. That spool does its own file work, so it probably meets the same error numbers and must map them the same way.

I could copy the mapping into the spool, or make the spool a friend of checksum_stream. Copying risks the two mappings drifting apart. A friend would expose all the private state just to reach two pure functions. Both helpers are static and need no instance, so I will move their declarations to the public section and leave them unchanged.

A test should check that a failed spool write reports the written status with its cause, and that a failed read-back reports the reading status.